Several places in the Win32 UI and OS layers still pair acquire and release calls by hand: device contexts, GDI brushes and fonts, the progress bar's per-window state, file handles and sockets. An early return or an error path can miss the release. Calling the cheap progress-bar drawing on a bar that is already subclassed replaces its state without freeing it and chains the bar's window procedure to itself. Each resource should have one clear owner, a second subclassing attempt should fail cleanly, and the rule for how many pixels a position fills should be available to callers outside the drawing code.

Today `DrawProgressBarCheaply` allocates a `TBarState` with `new` and hangs it on the window with `SetPropW` under a string property. `StateOf` reads it back with `GetPropW`. `WM_NCDESTROY` removes the property and deletes the state, and the failure path after `SetWindowLongPtrW` repeats that by hand. `DrawChange` takes a DC with `GetDC` and must remember to call `ReleaseDC`. The code works, but ownership lives in two or three separate places. Nothing stops a second call on the same bar. That call would overwrite the property, leak the first state, and record `BarProc` itself as the "system" procedure, so every message forwarded by `CallWindowProcW` would loop back into `BarProc`.

I want the state owned in one place. A function-local static `std::map<HWND, std::unique_ptr<TBarState>>` does that. Creating a state is one `make_unique` and freeing it is one `erase`, both in `WM_NCDESTROY` and on the subclassing failure path. `StateOf` becomes a map lookup, and `DrawProgressBarCheaply` can refuse up front when `StateOf(bar)` already finds a state. I could keep the property and only add a `GetPropW` guard. But the raw `new`/`delete` would stay, and the property is a second place where state could fall out of step with the window procedure. The map is only touched from the UI thread, and I'll say so in a comment so nobody reaches for it from a worker.

`WM_NCDESTROY` needs care with ordering. Erasing from the map destroys the state, so the final `CallWindowProcW` must use the `system` value copied out before the erase, never `state->SystemProc`. I still need to confirm that `system` is a local there. Erasing the entry also means a later window that reuses the same HWND value starts with no stale state. If `SetWindowLongPtrW` fails, the entry has to go, or the bar would look subclassed when it isn't.

For the DC in `DrawChange`, the shared RAII wrapper from the GDI objects header replaces the `GetDC`/`ReleaseDC` pair. The condition becomes an if-with-initialiser that tests the wrapper, and `DrawSpan` gets the raw DC. When `GetDC` fails, `Drawn` and `LastDraw` stay untouched, as they do now. The same header is being used in the backend for the window brush, the font cache, panel painting with selections that restore themselves, and the screen DC used to read DPI. The file stream, install folder and socket connect paths take ownership of their handle as soon as it exists and give it back on every failure.

The pixel rule now becomes a public function in the header. It clamps the position to the range, scales in 64-bit, and returns 0 when `high <= low`. The rule moves out of the anonymous namespace, and the internal `FilledWidth(HWND, const TBarState&)` now calls it. Code that feeds positions can then skip sends that would not move a pixel. The caller side still needs a look to decide where to use it.

Tests should pin down the arithmetic. An empty or inverted range gives 0. Positions below `low` or above `high` clamp to 0 and to `width`. The midpoint truncates rather than rounds. Ranges near the limits of `int` must not overflow. On the window side, a second `DrawProgressBarCheaply` on the same bar returns false and the bar keeps working. Destroying a subclassed bar and creating a new one leaves no leftover state, so subclassing the new bar succeeds.